The kill test for atomic saving sends SIGKILL to the saving loop at a random moment between 0 and 40000 microseconds after it says it is ready. That window is a fixed guess. On a fast machine it covers many saves, and on a slow one it may cover only part of one, so how often a kill lands inside a save depends on the hardware. The test should scale its kill moments to how long one save really takes. It should also not run in the sanitized build, where saving time is mostly text generation rather than file system work.

StartSaving forks a child that runs the saving loop and waits on a pipe for a five-byte word before it returns the child's pid. The test then sleeps for a time drawn from a fixed uniform distribution of 0 to 40000 microseconds, kills the child, and checks that the project file is either the old text or the new text. At the end it records how often each text was left and counts the half-written temporary files. The claim that kills fall "both between and inside saves" only holds if 40000 microseconds matches the save time on the machine running the test. Nothing in the test ties the two together.

The child already knows how long a save takes, so it can report that in its ready message. I'll change StartSaving to read a line of up to 63 bytes, parse it with sscanf as "ready %ld", and pass the microseconds back through a reference out-parameter. If the read fails or the parse fails, StartSaving returns -1, and the existing ASSERT_GT catches that. The test then draws each sleep from 0 to 4 times the reported save, so every kill lands somewhere in the first four saves. I could time one save from the parent instead, but that would also count fork and pipe overhead. The child's own figure is cleaner.

The child side of the saving loop lives elsewhere. It has to measure one save and write "ready <microseconds>" in a single write, and I still need to check that. A single write matters because one read call may not collect the whole line. If the child reports 0, the distribution collapses to a sleep of zero, which is harmless. Since the distribution now depends on a per-run value, I'll build it inside the loop. The seed of 16 stays, so the draws stay reproducible for a given machine.

Under the sanitizer, a save is dominated by instrumented text making, so the scaled window would mostly land outside the file system work this test cares about. I'll guard the test with TAMEK_SANITIZED and GTEST_SKIP with a short reason. The build has to define that macro for sanitized targets, which still needs a check. The test should still insist that every kill leaves a whole file, and that both old and new texts and leftover temporaries show up.